Help topic numbers are written as bare integers in many places. Examples are 10 for the main menu, 33 in the team chooser and 210 for the printer. Nothing ties them to the topics a season's help text provides, so a typo or a stale number goes unnoticed. Every help topic should come from one shared, checkable definition.

RunState starts helpTopic at a literal 10, and startup resets it to 10 again. The team chooser, the printer wait and the report list each keep their own local constants. The report list is the oddest: it computes 240 plus five times the choice, with special cases because 260 is taken. A test can't tell whether any of these numbers exists in the help text. I want one header of named topics, plus a list of all of them that tests can search. That beats renumbering each file on its own, because the menu's command table can then be checked against the same list.

In this header the default becomes the main-menu topic name, which means including the topics header. Startup's reset has to use the same name so the two can't drift apart. The report topics become a table indexed by choice, with a fallback outside its range. A test should check that every help topic in the menu table, apart from the no-topic marker, is in the master list.